Runtime values set on a stage's prims are not reliably shared: attaching to the same stage id again gives a view that probably does not see values set through an earlier attach. Every attach to a stage should see one common set of runtime values. Values on a prim that is removed must not carry over to a new prim at the same path. Stages that leave the stage cache must not keep runtime data alive.

Today UsdStage holds only the USD stage and its id, and the header says values live in a runtime store per prim. The per-prim data probably hangs off the prim handles rather than anything tied to the stage. So two UsdStage::Attach calls for one id likely do not share values, and nothing ties a value to the exact USD prim it was set on. I want one store per stage id, held by each UsdStage through a shared pointer. The store itself stays opaque in this header, forward-declared as Rt_StageStore, so the header only needs pxr's common.h for the stage ref type instead of the full stage.h.

The constructor takes the store. If no store comes back, because the id is unknown, the stage pointer is cleared too. That keeps "no stage, finds nothing" consistent. The store keys prims by path and remembers the USD prim each entry was made for, so a new prim at an old path starts empty. Because cache ids are never reused, stores whose stage has left the cache can be dropped when the next store is looked up. UsdPrim must then compare and answer through its entry rather than a raw pxr prim. Tests should cover: two attaches seeing the same value, a re-created prim losing the old values, and an unknown id finding nothing.